Importing an opening-stock sheet gets slow as the sheet grows, and an item that appears on many rows has its product row rewritten for every one of them. Each time the cost and sale price are recomputed and saved, even though only the values left by the item's last row matter. Separately, a row whose quantity is 0 is refused outright, and so probably is a quantity cell written with more decimal places than the column keeps. The import should be fast on large sheets and should write each item's prices once. It should accept zero-quantity rows, and its final stock, cost and sale prices should stay what they are today.

Today `StockImport::Run` treats every sheet row on its own. It reads the item's particulars from `product` and takes a hold on the item with a no-op `UPDATE`. It looks up the batch in the default warehouse by item, batch number and expiry, then either adds to that batch or draws a fresh `pkcode` through `dm.NextCode` and inserts one. After writing the receipt line, it works out the cost inside the row's transaction. For rule "1" that means re-reading `cxj` and summing `kc`; for rule "2" it takes the purchase price. It then writes `cxj`, calls `saleRule`, re-reads `xsj`/`cxj`, and writes `xsj` plus every `ypdw` price that has a conversion ratio. For an item that appears on fifty rows, that is fifty sets of queries and fifty new versions of its product row.

Within one import, nothing else changes an item once the import has taken its hold. So I can read everything about the item once, when its first row comes, and keep it in memory. That covers its particulars, its stock in `kWarehouse`, its batches keyed by batch number plus expiry, its sale rule, and its current cost and sale price. The cost and sale price then evolve row by row in memory, and one pass after the loop writes `cxj`, `xsj` and the `ypdw` prices for each touched item, in first-seen order. The alternative would be to keep the per-row queries and merely batch the writes. That still pays for the lookups on every row, so I'm caching the state instead.

The arithmetic must match what the old per-row writes produced. For rule "1", the old "before" was the summed stock after this row's addition minus the row quantity. That equals my running stock before the row, and the change is still guarded on the stock after the row being above zero. Rule "2" always takes the row price. The sale price bases on the row price for `JHJG`, the running sale price for `XSJG`, and otherwise the running cost, each as it stands after this row. When a row is refused by the database, nothing in memory may move. The running stock, cost and batch map therefore update only after the row commits, and a batch code drawn for a refused row is handed back so it is drawn again.

Batches need care. When loading, the first batch of a kind in `kcid` order wins, which matches the old `ORDER BY kcid LIMIT 1`. A batch this import creates goes into the map with id 0, and its `kcid` is looked up the first time a later row needs it. That avoids relying on a last-insert id. I still need to check that the key built from a stored `yxq` matches the one built from the row's date at midnight. If `yxq` ever carries a time, a duplicate batch would appear. Batch codes come from a small counter: the first is drawn via `NextCode`, and later ones count on from it with the same width as long as the code is all digits.

The quantity check moves to `stockcommon::parseQuantityCell`, which is probably the same rounding parser the stocktake sheet now uses. It allows 0, and the message changes to say "不小于0". A zero row still creates or touches its batch and writes its line like any other.

Tests should import a sheet that has one item on several rows with mixed prices, under each cost rule and sale base. They should check that the final `cxj`, `xsj` and `ypdw` prices equal the sequential result. They should also check that two rows naming the same new batch end up in one batch, and that a zero-quantity row is accepted. Finally, a database-refused row should neither consume a batch code nor shift the cost.